The update, backup and engine threads each carry their own copy of the same code: start a thread, hold a stop channel, close it and join the thread in the destructor, and forbid copying. Shutdown should work the same way in all three, so the fix belongs in one place rather than three.

Right now UpdateThread keeps its own WakeChannel stop_ and std::thread thread_. Its constructor starts a lambda that captures a copy of stop_, and its destructor closes stop_ and joins. BackupThread and EngineThread repeat this with their wake channel. EngineThread also checks joinable() before it joins. The copy-deletes appear three times too. I want one LoopingThread base that owns the channel and the thread, hands the loop a const WakeChannel&, closes the channel and joins on destruction, and is non-copyable. UpdateThread passes a fresh WakeChannel() and keeps no members of its own. Its body is still run(*state, quiet, timings, stop). So the header no longer needs <thread> or wake_channel.h directly.

Private inheritance is enough, because the owners only need the destructor's behaviour. BackupThread keeps its own destructor to call request_stop() first. A derived destructor runs before the base closes and joins, so that order holds. For UpdateThread, a test should pin down that destruction ends a sleeping loop promptly and joins.